The comments across the plotting code overuse the word "specification" for user-written strings. Text attributes ("size/font/width/HW") and colour lists ("n=name;n=r:g:b;...") are both called specifications, which muddles the docs. The wording should use plainer, distinct terms so readers can tell these inputs apart.

In this header, the comment above TextSpec calls the "size/font/width/HW" string a text attribute specification. The doc for apply_text_attributes does the same and says it returns -12 when "the specification" is invalid. Elsewhere the colour string is also called a specification. That overload is the whole problem. No behaviour is wrong; only the prose is. I'll call the one thing "text attributes" and the other a "colour list". The semantics stay exactly as described: size 0 or less means the device default, font and width round to the nearest integer, a negative width becomes 0, and the -12 cases are unchanged.

I'm not renaming identifiers like TextSpec, parse_text_spec, kColourSpecWidth or apply_colours' `spec` parameter. That would ripple through callers for no functional gain, and comments are enough to make the wording consistent. The same rewording belongs in the apply_colours comment, the kAttrWidth note, and the test comment about flushing. Since only comments change, no new test is needed, and existing tests should pass unchanged. I'll still grep for any remaining "specification" wording so nothing is missed.